On Linux, a WAV file whose header claims chunks far larger than the file holds still gets handed to SDL. A tiny file that claims a huge data chunk makes SDL reserve that much memory for a moment, then play whatever few samples it really contains. Such a file is cut short and should not be played at all, the same way a truncated picture is not shown. Sounds whose paths cannot be expressed in the local 8-bit encoding should also still play. Well-formed WAV files must play exactly as they do now.

Today `playSoundFile` converts the path with `toLocal8Bit` and passes it to `playWav`. That function resolves SDL at run time through `sdl()`, opens the file with `SDL_RWFromFile`, and decodes it with `SDL_LoadWAV_RW`. After that it checks the rate against `lowestRate`, and probably the length against `longestSoundSeconds`, before queueing. None of those checks runs until SDL has read the file, and SDL reserves the memory a chunk claims before it reads the chunk's bytes. The header alone decides how much memory is taken, so a few bytes claiming half a gigabyte get it, and the little real data then plays in part.

The fix has to come before SDL sees the file. I can't step into SDL's reading midway, so I'll read the whole file myself with `QFile` and walk its RIFF chunks. If any chunk claims more bytes than remain after its header, the file is cut short and I return without playing. Otherwise I hand the same bytes to SDL through `SDL_RWFromConstMem`. Since SDL now decodes the buffer I already checked, it can't read a different file than the one I looked at. Going through `QString` and `QFile` also removes the `toLocal8Bit` step, so a path the local encoding cannot express now opens too. The `Sdl` struct's `rwFromFile` member becomes a memory reader, and the symbol lookup in `sdl()` has to ask for `SDL_RWFromConstMem` instead. That function is part of SDL2's public API, so resolving it should be no less likely to succeed.

The walk is deliberately narrow. If the buffer is under 12 bytes, or doesn't start with "RIFF" and carry "WAVE" at offset 8, I return true and let SDL refuse it as it does now. I don't want to duplicate SDL's format validation, only the one thing SDL gets wrong. From offset 12 I read each 8-byte chunk header, take the little-endian 32-bit size with `qFromLittleEndian`, and compare it against the bytes left. I widen to `quint64` so the comparison cannot wrap. Then I step past the chunk plus its pad byte when the size is odd, as RIFF requires.

Edge cases: trailing bytes shorter than a chunk header end the loop and pass, and so does a final odd-sized chunk missing its pad byte. Both cases are harmless because no chunk overclaims. A step that overshoots the end simply ends the loop. A file that cannot be opened returns silently, which matches how a failed `SDL_RWFromFile` already led to nothing playing. Passing 1 as `freesrc` keeps SDL responsible for freeing the memory reader. The `QByteArray` outlives the `loadWav` call, and `SDL_LoadWAV_RW` copies the samples into its own buffer, so keeping `wav` local is fine.

Reading the whole file into memory costs a little, but a sound file that is allowed to play at all has to be short. I accept that over reading it twice. The cast of the size to `int` for `SDL_RWFromConstMem` assumes such sizes. A file past 2 GiB would be absurd here, though it is still worth a glance whether `readAll` on a huge file should be bounded first.

A test should pin down four cases. A 44-byte WAV whose data chunk claims a huge size does not reach SDL. A normal PCM WAV still plays. A file with an odd-sized chunk followed by its pad byte and a later data chunk passes the walk. A file that is not RIFF/WAVE still goes to SDL, which rejects it. `chunksWithin` is in an anonymous namespace, so the test probably has to exercise it through `playSoundFile`, or the check needs a testable home.